The per-run read statistics in ReadValues (rows, bytes and values read for each run) are updated in two separate places. The value count even goes briefly negative between them. I want each row's contribution recorded in a single step, so the counts are easier to trust and keep consistent.

Today, for a row that is not `earlier`, ReadValues looks up `kept.runsRead[run]` before unpacking. It bumps `rows` and adds the packed text size to `bytes`. It also subtracts the current `kept.records.size()` from `values`, then adds `records.size()` back after the unpack loop, so the net is the number of records the row produced. That works, but the subtract-then-add trick is hard to read and leaves the counter wrong mid-row. If unpacking stops partway, the entry is left half-updated with a negative value count.

Instead, I'll note `records.size()` in a local before the loop and make one call after it, passing the row's byte size and the record delta. The increments move into a small `Add` helper on KeptRunRead, which the struct owns. The `!earlier` guard stays, and both the byte source, `rows.Text(4).size()`, and the counting rule stay the same. A test should check that each run's rows, bytes and values match what is read, and that rows that are `earlier` add nothing.